Tearing down a device can hit the libusb context after it has been destroyed. This happens when bulk transfers are still outstanding at release time. Teardown should release the device's resources in an order that never touches freed state, so repeated open/close cycles stay clean.

Right now release_priv releases both interfaces and closes the handle. It then calls libusb_exit on the context, and only after that frees each of the kBulkXferNum transfers and their buffers. A transfer that was submitted keeps a device reference, and that reference is dropped through the context. So freeing such a transfer after libusb_exit means working on a context that is already gone. Closing the handle detaches any transfer that never reported back, which is what makes freeing it afterwards legal at all.

I'll move the loop that frees transfers and buffers so it runs after the handle block and before the context block. I'm keeping the loop outside the handle check, so the buffers are still freed when no handle was opened. This assumes libusb_free_transfer and std::free accept null entries, as they probably do for slots that were never allocated. A test should open a device, leave bulk transfers in flight, then release. It should also cycle open and release repeatedly, under a memory checker, and see no use-after-free.